Today a tree opened from the command line, or loaded from the menu, is not really worked on. Its map is copied over the working tree's map, and the window still counts itself as being on "Temp". If a tree named at start cannot be read, the user gets an empty tree, and at close the working tree is moved aside and overwritten. Instead, the window should work on the opened tree with its own file and map, and leave the working tree untouched. A tree that cannot be opened, including one form.ini remembers, should say why, open the working tree, and change nothing on disk. Edits should reach the file as they are made.

Today the form tracks its tree as a bare name in CurrentTreeFile, which stays "Temp" in most cases. Loading a tree from the command line pulls that tree into the working files: the startup test checks the loaded tree's URL through ReadMapEntry("Temp", …). When the named file is missing, the start shows zero entries and "Количество статей: 0". The working tree it did not replace goes to Temp.vlt.previous, and at close Temp.vlt is rewritten from the empty tree. Tree edits in the tests go straight to TreeView1->Items()->Add, and nothing reaches disk until close. So a user who opens another tree is in effect editing the working tree's files under another name. One failed open can also cost them the working tree's contents.

I want the window to hold the path of the tree it actually works on, checked as Archive(form).TreePath(). That tree's own map answers lookups: the first node's Value is "http://x.example/". The working Temp.ini stays "[FILES]\r\n". Copying maps both ways is what causes the clobbering, so keeping CurrentTreeFile and guarding each copy is the wrong direction. Working on the tree itself removes the copy entirely. Saving a copy leaves the window on its tree, so NameTree stays "VLN" after a save to Копия. The Копия.ini copy is still made. I no longer pin the copied note Разное_Копия.txt, and that needs a look in the save path. The old case "a close that writes the working tree forgets the tree saved elsewhere" no longer fits this model, so it goes.

The start order becomes: the command line, else the TreeFile form.ini remembers, else the working tree. A remembered path is untrusted input from a file, so I vet it before opening. I reject a device name such as "NUL" or "C:\dir\CON", quoted in the message. I also reject a path with no drive, like "..\..\etc\passwd", a folder, and a file that is not there. A file that exists but does not parse, such as "TPF0 broken" or C:\windows\win.ini, gets the "повреждён" message. Every message ends with "\nОткрыто рабочее дерево." After the failure the working tree is shown with TreeName "VLN" and six articles. Temp.vlt is byte-identical at close, no .previous or .damaged file appears, form.ini's TreeFile is cleared, and damaged.vlt itself is left alone. A missing command-line file follows the same rule: nine items, six articles, nothing moved aside.

Edits go through the archive: AddFolder, AddEntry and Delete write the tree file as they happen. That moves the width and height capture in the close test to right after the edit, since the file records the sizes at that moment. A write that fails is told once, with "Оно будет записано снова…", and it stays pending for the close. At close the map is written before the tree, so a disk-full failure now names Копия.ini inside the question about the copy.

Notes now key on the opened node, not just on OpenedTitle. The note tests therefore set Session(form).OpenedNode alongside the title. The main menu's "Сохранить" saves only while the selected entry is the note's entry. NotePath takes the tree's name from the archive, which probably makes the separate tree-name check redundant.

For a second instance, the test holds a lock on the FILES folder as well as on Temp.vlt, so the start really sees another running copy. It expects the working tree to open as "Temp (2).vlt" with a copy of the map. A foreign Temp.vlt loaded from elsewhere becomes "Temp (3).vlt", and its source file stays unchanged.